The throttle on the processed-files count is one global deadline, set when the library loads and never reset. A new walk started less than 50 ms after the previous one has its first counts held back by the old run's deadline. Each walk should show its first count at once and pace its own counts, without leftover state between runs.

Today CountFileProcessed increments counters.filesProcessed and reads walkClock. It calls progress.FileProcessed only when ProgressUpdateDue says the file-scope nextProgressUpdate has passed, then moves that deadline 50 ms ahead. The deadline starts at 0 and belongs to no run, so one walk's pacing leaks into the next. Even the very first count can be held back: with a clock at 0, neither half of the due test holds. I could reset the global at the start of each walk, but that keeps a hidden global that the one-thread and threaded walks would both have to remember to reset. Instead I move the pacing into a per-walk WalkProgress wrapper, PacedProgress. It takes the shown progress and the clock, passes every other call straight through, and shows the first count unconditionally through a flag rather than through a sentinel deadline. It keeps the wrap rule: a deadline more than one interval ahead counts as passed.

CountFileProcessed then only counts and forwards every file. Both walks still need to wrap their progress with walkClock, and that needs checking. The comments in the headers should say where the pacing now lives. A test with a fake walkClock should pin down four things. Each walk's first count is shown even right after an earlier walk. Counts inside 50 ms are dropped. A later count is shown. A deadline just past a clock wrap does not block the count.